The hover name label on the thumbnail strip is a small yellow tag that shows a file's name, with its extension drawn in a box on the thumbnail itself. It is drawn entirely inside the strip's own code, using fonts and colours that only that code knows. Other thumbnail views need the same tag, and copying the drawing code would let them drift apart in look and in how the thumbnail is restored afterwards. The label's drawing and clean-up should be usable from anywhere, and the strip should behave and look exactly as it does now.

Right now `ThumbStrip::showNameLabel` does three jobs. It computes a `NameTag` through `makeNameTag`, measuring text with a local `QFontMetrics` on `nameFont()`, the proportional Gothic at 12 pixels. It paints the label `TImage` in light yellow (255, 255, 208) with a black frame, and places the name at x 3 on a baseline of `min(2 + ascent, kLabelHeight - 3)`. The third job is the slot image. It saves the band between `kNameBandTop` and `kNameBandBottom` into `savedBand_`, fills the extension box yellow, and draws the extension in `fixedGothic(12)`, clipped to that band. `hideNameLabel` then paints `savedBand_` back if it is not null and calls `pictureChanged`.

All of that is tied to file-local helpers (`qs`, `nameFont`, `extensionFont`, `kLightYellow`) in an anonymous namespace, so no other view can get the same tag. I want the painting and the restore in their own unit under ui/thumbs. It needs three pieces: a `nameTagTextWidth` function that matches the `TextWidth` signature, a `paintNameTag(tag, label, slotImage)` that returns the saved band, and a `restoreNameBand(image, band)`. The strip then keeps only the geometry decision (slot place, wide flag) and its state: `savedBand_`, `nameTag_` and `labelledSlot_`.

I could instead turn the strip's helpers into public static members of `ThumbStrip`. That would tie every other caller to the strip class, though, and the width function and the painter are really about the tag, not the strip. A free-function unit next to `makeNameTag` fits better. That header is also where I am adding `placeNameTag`, for callers that already have the name and extension and need a minimum left edge instead of a path and a wide flag. Passing the function `nameTagTextWidth` directly also removes the lambda that captured a metrics object. It has to measure with the same font the painter draws with, or the label width and the drawn text will disagree.

Several details have to move over unchanged. These are the baseline clamp that keeps an underscore above the frame with the IPA fonts, the clip to the saved band so a restore removes every extension pixel, the frame at width minus one, and the label's `setGeometry`, `pictureChanged`, `show` and `raise`. `restoreNameBand` must keep the null check on the band, because a slot may never have been painted. It also still has to call `pictureChanged`. After the restore, `hideNameLabel` itself still hides the label and repaints the slot.

Once the code moves out, `qs`, the two font helpers and the yellow constant are no longer used in this file, so they go. I should make sure nothing else here uses them, and whether `QPainter` or `QFontMetrics` includes are still needed elsewhere in the file needs a look. `kGrey` and the key-repeat constants stay. I also need to add the new source file to the build.

For tests, the most useful thing is pixel equality. Showing a tag through the new painter should give the same label image and slot image as before for a few names, including a long name, an empty extension and a slot in the wide window. Showing and then restoring should leave the slot image byte-identical to the original. Restoring with a null band should change nothing. A check that `nameTagTextWidth` agrees with the width the painter's font reports would catch any mismatch between the two fonts.